The end-to-end controls test clicks the scan button and then waits only for the finished result: the button label going back to "프록시 스캔" and proxy rows appearing. Nothing checks what the window shows while a scan is running. The scan progress indicator and the cancel-scan button could fail to appear, or could stay visible after the scan ends, and the test would still pass. The test should confirm that both appear during a scan and are gone once it finishes. It should also be able to save a picture of the window mid-scan, named by an environment variable, the same way it can already save one of the filled window.

Right now the test fixture has a single `screenshot` member. It is filled by an immediately-invoked lambda that reads `CORVANE_WINDOW_SCREENSHOT` and makes the path absolute before `ScopedCwd` moves the working directory. In the test body I click `scanBtn` and wait up to 60s for the label to return to "프록시 스캔" with at least one `tr.proxy-row` present. After that I look at rows, choose the credentialed row, and only then find the real window with `findWindowOf(getpid(), 10s)` to check the painted colours. The time the scan is actually running is never looked at.

I need a second optional picture path, taken from a second environment variable. Copying the lambda would work, but a small static helper `picturePath(variable)` is cleaner. Both `screenshot` and `scanScreenshot` can come from it. They still have to be declared before `cwd` so that `fs::absolute` resolves against the original directory. The member initialisation order already gives me that, as long as both stay above `ScopedCwd cwd`.

For the check during the scan, I build one JS expression. It is true when both `scanProgress` and `cancelScanBtn` have a non-null `offsetParent`, which means they are laid out and visible. Right after the click I wait up to 10s for it. The scan stays open long enough to catch this because the slow free proxy the fake list server hands out keeps it going for a while. When the wait ends I grab the window pixels and save them if the scan screenshot path is set. After the rows appear I evaluate the same expression again to record that both elements are hidden. Reusing one string keeps the "during" and "after" checks symmetric, so they can't quietly test different things.

To capture mid-scan I need the window before the click. So I move the `findWindowOf` call up to just before `scanBtn` is clicked, and I reuse that `window` later for the painted-colour check instead of looking it up twice. If no window is found, the capture is skipped and `painted` is never set. That is the same result as before when the lookup failed. Capturing happens inside the driven callback, like the later capture, so threading stays as it is.

There are edge cases. If the scan finishes before the first poll, `waitFor` returns false. That is a real failure of the timing premise, so it should fail and not be ignored. That is also why I store `scanStatusDuring` and don't put an ASSERT inside the callback: the rest of the flow can still run and report more. `scanStatusAfter` starts as a default (null) json, and `.value_or(nullptr)` keeps it null if eval fails. Comparing with `EXPECT_EQ(..., false)` then fails on both null and true, which is what I want.

The expectations go after the callback, next to the other checks: `EXPECT_TRUE(scanStatusDuring)` and `scanStatusAfter == false`. Together they pin the visible lifecycle of the progress bar and the cancel button around a scan. The element ids `scanProgress` and `cancelScanBtn` must exist in the page with those exact names. I still need to check the frontend markup for them, and it probably needs updating if they are not there yet.